The state a host saves for the plugin does not carry the user's own sounds, so a session reopened on another machine, or after the files have moved, loses them. The saved state should carry those sounds along with the routing switches, added after the captured object. The round-trip test should confirm this exact layout and that nothing else gets in.

Today the state test in captureThenRestoreIntoAFreshProcessorReproducesEverything only asserts that the saved JSON has a "routing" property. It then removes that property and expects the rest to serialise, multi-line with 15 decimal places, to exactly the captured text. Once getStateInformation also writes the user sounds after routing, that comparison breaks. The test also never said where the extra keys sit or how many there are. Simply removing one more property would make it pass but still pin nothing.

So I will make the test stricter. The saved object must have exactly two more properties than the captured text parsed on its own. The second-to-last must be "routing" and the last "embeddedSounds". Both get removed before the text comparison. This relies on the dynamic object keeping keys in insertion order, which makes the position checks meaningful. The count check catches any stray key. The checks that the block ends in '}' with no terminating zero and contains a newline stay as they are. The writing and restoring of the sounds themselves in the processor still need a look so the round trip really reproduces them.